The board classes in the chess model depend on the engine: they take an evaluator and the whole config file. ArrayBoard holds a pointer to the evaluator, and the base Board parses the move-ordering keys itself. I want the boards to build from plain inputs only: piece-square values, move-ordering scores and a repetition table size. The model should stop including engine headers, and boards should be easy to construct in tests.

Right now the ArrayBoard constructor takes an Evaluator and a ConfigFile. It stores the evaluator pointer and calls positionValue to copy piece-square values into squareValues, with kings counting 0. Board(config) reads the MoveOrdering.* lists, throws FatalConfigError when a list has fewer than 5 values, and prints the capture table. After construction nothing seems to use the pointer, because the tables never change. So I can drop the member and pass a read-only tables object that only answers value(colour, type, square).

The base constructor will take the ordering scores and a repetition entry count, so the config parsing has to move to whoever builds the boards. The checks on list size and the messages should go with it. I'll swap the forward declarations and change ClassicBoard, ExtendedBoard and BitBoard the same way. BitBoard loses its evaluator reference, and the static_cast to Evaluator goes away.

A test should check that squareValues still matches the tables for PAWN up to but not including KING, and that kings stay 0.